Three loaders of small settings files each open, check and read their file on their own: window state, permission answers and the server-address config. The copies have drifted apart. The window-state loader checks the size only from `fstat` and never re-checks what it actually read. The config reader has no size limit at all, even though it runs on the window's thread. I want all three to read their files the same way. That means no waiting on a FIFO, regular files only, and a firm byte limit.

Right now `load_window_state` opens the path with `O_NONBLOCK` and treats `ENOENT` as "no saved state". Any other `errno` becomes an `io_error`. Anything `fstat` does not call a regular file is refused with "not a regular file". A file whose `st_size` is above `kMaxWindowStateFileSize` is refused with "larger than N bytes". After that it reads up to limit + 1 bytes into a buffer and trims it. The size verdict comes only from `fstat`. If the file grows between the stat and the read, up to limit + 1 bytes go to `parse_window_state` with no second check.

The permission-answers loader has the same open and stat steps but a different read loop. The config reader uses yet another whole-file read with no bound. Rather than fix each copy, I want one bounded reader. It takes a path, a limit and the message for the too-large case. It returns a failure, "absent" for a missing file, or the text. It should keep the non-blocking open and the regular-file test. It should also decide "too large" from what it actually reads, probably by reading one byte past the limit, and not from `fstat` alone.

The window loader then only maps "absent" to an empty optional and passes the text to `parse_window_state`. Its message stays "larger than " followed by the limit and " bytes". The other two loaders switch to the same reader. The config file needs its own 1 MiB constant. The includes for `fcntl`, `stat`, `unistd`, `errno` and the fd wrapper go away. Tests should pin down four cases: a missing file gives no state, a non-regular file fails, a file of exactly the limit loads, and one byte more fails.